Two things in popup menus do nothing today. Pressing on a menu's tear-off bar is swallowed and no tear-off happens. Pressing Enter or clicking on a colour sub-menu item never runs that item's click handler, so a quick "apply the current colour" action is impossible. Both should work. Pressing the tear-off bar should start tearing the menu off. Activating a colour sub-menu item should run its handler if it has one, and open the colours otherwise.

In `CExtPopupMenuWnd::OnMouseClick`, a hit on `IDX_TEAR_OFF` with a tear-off caption simply returns true, so every message over the bar is eaten. I want a press to start the tear-off and everything else on the bar to stay eaten. That decision belongs in a single helper that takes the message, and the colour menu's own `OnMouseClick` has the same early return, so it should call that helper too.

In `ActivateItem`, a popup item always goes straight to `DelayedSubMenuStart` and opens its child. I'll first offer the item's `m_pCbClick`, but only when the child is a `CExtPopupColorMenuWnd`. Ordinary sub-menus keep their present behaviour, and handlers on them are not suddenly triggered. If the handler answers true, the work is done. If it declines, or there is no handler, the colours open as before.

The handler may tear down the menu or change its items. Afterwards I must re-check `IsLiveWindow(hWnd)` and that `nIndex` is still below `ItemGetCount()`, and then read `m_items[nIndex]` again instead of the `mi` reference I took earlier.

A test should cover both cases with Enter on a colour item. With a handler, the handler runs once and the child is not created. Without one, the child window exists. In both cases the menu stays tracked and no command reaches the frame.